Tagging a firmware image appends the lamp-count tag to the hex file in place. If the write fails partway, the image is left half-tagged or corrupted. A failed tagging step should instead leave the old image whole and report the failure with the build's error key.

Right now appendLampCountTag checks that the image is a regular file, opens it in append mode, writes the tag and checks the stream after closing. Any failure reports "ID_MSG_CBINDLG_SEO". The trouble is that the append edits the image itself. A short write or a killed process leaves a file that is neither the old image nor the new one. Calling it twice would also tag it twice. So I'll replace it with writeTaggedImage. It reads the source hex with readFileBytes, adds the tag bytes, and writes the result to the image path with writeFileAtomically, which replaces the file whole. That is the same replace-when-whole approach the GIF renderer now gets through FileReplacement. Both a read failure and a write failure report "CRTBINDLG_ONBINGO_FDBCF", using the detail from the underlying error.

Keeping the source separate from the target means a retry starts from the untagged hex and doesn't stack tags. Callers in the firmware build have to pass both paths now, and that still needs a look. Tests should cover three things. The tagged image is the source bytes followed by lampCountTag. A missing source returns the new key and leaves any existing image unchanged. Running it twice gives one tag, not two.